The loopback fake Subsonic server, its fault, media, request and library types, and the mp3 slicing helper tied to it all sit in the catch-all `test` namespace next to unrelated helpers such as file reading. Its header also lives under the general support folder. That makes it hard to see at a call site which helpers belong to the fake server and which are generic test plumbing. The fake server should have its own namespace and its own place in the tree, and every test that uses it should refer to it there. Test behaviour must not change.

This streaming-body test opens `sorvalind::testing` and pulls `FakeFault` and `FakeMedia` in from `test`. It holds a `test::FakeSubsonicServer`, writes route handlers that take `const test::FakeRequest&`, and builds its expected decoder input with `test::mp3From`. The same test also calls `test::readFile`, and nothing in the call tells a reader that `mp3From` belongs to the fake server while `readFile` is generic file I/O. Everything the fake server offers is mixed into one broad namespace with the rest of the shared helpers, and that mixing is the whole problem.

I am giving the fake server its own `loopback` namespace and moving its header from `support/` to `loopback/fake_subsonic_server.h`. In the other tests I switch the include to the new path where it appears. In this file I can't see an include of that header, so it probably comes in through another one; that still needs a look. The types that move are `FakeSubsonicServer` with its `Options`, `FakeFault`, `FakeMedia`, `FakeRequest`, `FakeLibrary`, and the `mp3From` helper. `readFile` stays in `test` because it has nothing to do with the server. So in this file `test::readFile` keeps its qualifier and `test::mp3From` becomes `loopback::mp3From`. `patternBytes`, `fixtures::mp3`, `fixtures::Tone`, `MemoryChunks` and the other helpers are untouched.

I could have changed only the `using` declarations and left the bare names alone, which would be the smallest edit. Instead I update the `using` lines to `loopback::` and also write `loopback::` in full at each use: the `setMedia` calls, the `injectFault` calls, the server member and the route handler parameters. The `using` lines then add nothing, but the full qualifier shows at each call site that a name belongs to the fake server, and that is the point of the split. I apply the same approach in the range-reader test, the fake-server self-test and the HTTP session test, including nested uses such as `FakeSubsonicServer::Options`, the `answerWith` helper signature and the `withLibrary` callback that takes `FakeLibrary&`.

One trap: the enclosing namespace here is `sorvalind::testing`. An unqualified `test::` therefore depends on how `sorvalind::test` is found from inside it. I need to confirm that `loopback` resolves the same way from both `sorvalind::testing` and `sorvalind` itself. Otherwise the self-test, which opens plain `sorvalind`, and this file could disagree.

The longer qualifier pushes several lines past the column limit, so the formatter rewraps them. This covers the `typed` lambda's `setRoute` call, the "JSON error envelope" case and the expected `PCMDecoder` constructor. The rewrapping is purely cosmetic. The fault arguments and counts stay as they are, for example the 100000 and 200000 throttles, the drop at 40000, the 404 status and subsonic error 70, and the five-minute header delay. Any other test or support file that still names `test::Fake...` or includes the old header path has to move in the same change, or the build breaks. A project-wide search for those names and the old include should find them all.

No new test is needed, since nothing observable changes. The check is that everything compiles against the new namespace and header path and that the existing suites pass with the same results. That covers the slow-reader and throttle cases, the status and content-type classification, lost-connection and cancel handling, and MP3 decoding at both bit rates, with and without a time offset. If something still refers to `test::FakeSubsonicServer` or `test::mp3From`, the compiler will report it.